The nodal law cache always puts an element's porosity into the keys for retention and solid density. Elements that meet at a node but have different porosities therefore never share the node's values, even when the law for that element never reads porosity. This throws away reuse that is valid. The cache should ignore porosity wherever the law's result does not depend on it. Results must stay bit-for-bit identical.

Today `NodalLawCache::retention` builds its `RetentionKey` from `bits(in.phi)` along with the pressures, temperature, salt inputs, the retention id and the request. `solid_density` does the same with `SolidKey`. As a result, two elements at one node whose porosities differ always miss the cache and evaluate the law again. For many variants and parameter sets this is wasted work. Examples are van Genuchten with the P6/P7 porosity factors at zero, or a solid whose P10 does not bring in the mean stress, since these results are identical at any porosity. The fix is to have `begin_element` compute, once per element, whether the current retention variant with its parameters `p` reads porosity, and whether the solid law does. I keep those two flags and put a constant 0 in the key's phi slot when the answer is no.

I'll rely on predicates, `retention_reads_porosity` and `solid_density_reads_porosity`, that must be exact. If a predicate says "no" for a law that actually reads phi, the cache returns wrong values. Both flags default to true, which keeps the old keying until `begin_element` sets them. Memory variants 4 and 5 still bypass the cache entirely. The header comment needs to state that porosity is part of the key only where the law reads it. The test needs to sweep every variant and several parameter patterns, including freezing temperatures and P3 without P4. Wherever the predicate says "no", it should assert that the law's output is bit-identical at two porosities. It should also confirm that two elements at a node with porosities 0.3 and 0.4 produce reuse.